Five TIFF-based slide drivers (QPTIFF, Leica, OME-TIFF, Argos, Huron) each carry their own copy of the code that turns a chosen stack of TIFF directories into slide levels, reports unusable levels, and attaches stored associated images with their ICC profiles. The copies can drift apart. One shared path is wanted so that all five drivers behave the same way.

Today each driver calls plan_tiff_levels and, on failure, returns slide::errors::unsupported with the slide's name and KolvaError::LevelNotFound{0, 0}. Huron also puts "a Huron slide whose " in front of the reason. Each driver then fills a SlideParts by hand with levels, mean_downsamples, tiler and, in most drivers, planes. Attaching an associated image is repeated the same way: plan_stored_image, then tiff_icc_profile, then push_back. QPTIFF and OME-TIFF first skip names that has_image already finds. Leica and Argos do not. I'll add two helpers beside plan_tiff_levels. tiff_level_parts takes planes, defaulting to none, and an optional message prefix so Huron keeps its wording. add_stored_image always applies the has_image check.

Making the duplicate check universal changes nothing for Leica and Argos. The parts come out of tiff_level_parts with no associated images, and those drivers add only "macro", or "thumbnail" then "macro". OME-TIFF keeps its own plane_ifds and index checks before calling the helper. The implementation file needs errors.hpp and associated.hpp included. Tests should pin three things. The error text must be unchanged, with and without the Huron prefix. Levels must get mean downsamples and the planes that were passed in. Associated images must carry their ICC profile, and a repeated name must be skipped.